The XEmbed tray icon's GTK signal handlers are invoked straight from GLib's C signal machinery. These cover pointer enter, leave and motion, menu item activation, and button press and release. If one of them throws a C++ exception, it unwinds through C frames that know nothing about it. At best the process terminates. At worst the behaviour is undefined. A failure in a single tray callback should stay inside that callback and not bring down or corrupt the whole shell. The same should hold for the other GLib callbacks elsewhere in the GTK backend.

Today `vigilar_puntero`, `construir_menu` and `build_tray_icon` connect plain functions. `al_cruzar`, `al_moverse`, `al_elegir`, `al_pulsar` and `al_soltar` are cast with `G_CALLBACK` and handed to `g_signal_connect` or `g_signal_connect_data`. Nothing stands between GTK's emission and our C++ code. Any exception from inside those handlers, or from what they call (menu state, shared `TrayState`), escapes across the C boundary.

Wrapping each handler body in its own try/catch would work, but it is repetitive, and someone adding a handler will eventually forget. I'd rather have one shared guard in a common header. It would be a template that takes the handler as a non-type parameter and yields a function with the identical signature that calls it and stops anything thrown. Because the signature is unchanged, the `G_CALLBACK` casts, user-data pointers (`&t`, `t.get()`, the `ItemElegido` allocation) and the `soltar_elegido` destroy notify all stay as they are. Only the function named at each connect point changes. The same header can then be applied in the automation session code, the StatusNotifierItem D-Bus vtables and bus-name callbacks, and the load-changed watcher, so the whole backend treats the boundary the same way.

The return value needs care. `al_pulsar` and `al_soltar` sit on `button-press-event` and `button-release-event`, which return gboolean. The enter, leave and motion handlers are probably event handlers too. When the guard swallows an exception, it should return a value-initialised result, probably FALSE. That lets GTK continue normal propagation rather than claim the event. For void handlers such as `activate`, it simply returns. I still need to check that the guard handles both shapes and that whatever it logs, if anything, cannot itself throw. The destroy notify `soltar_elegido` only frees data, so leaving it unwrapped seems acceptable, but it deserves a look.

A test should connect a deliberately throwing handler through the guard and emit the signal with `g_signal_emit`. It should then confirm three things: the process survives, the gboolean result is FALSE, and a non-throwing handler's return value and side effects pass through unchanged.